When a signed-in learner's cloud list cannot be had, the library can still show an empty space as if the library were really empty. This happens when the device is offline, the account's profiles cannot be read, or the request fails. It also happens without a profile chosen, where the account's default list is merged into the shown space. In those cases the empty space should read as unknown or not loaded.

Separately, when the session refresh's news arrives after the server has already answered the list, the library fetches the same list again for nothing. That repeat fetch should stop.

Today the list fetch answers only the profile whose list was merged, an optional id. An empty answer is ambiguous: the server refused, the device was offline, or nothing was tried at all. The home service works around this by remembering the last list sent while a session refresh was in flight, in m_listSentDuringRefresh. It then skips the refetch in onSessionRefreshed when that matches the current scope, profile and refresh count. That only covers lists sent during a refresh. A list the server answered, but that was not merged, still makes onSessionChanged refetch whenever m_hasFetchedRemote is false. I want the fetch to report both the merged profile and whether the server answered. So FetchRemoteVideos in both this service and VideoLibrarySteps moves to a shared RemoteListFetch result, and the sync notes a list failure for the wanted space when the list cannot be had.

In this header, the sent-during-refresh record becomes a record of the last answered-but-not-merged list (scope, profile, refresh count). A helper, listAnsweredSinceRefreshBegan, compares that record against the session's refreshesStarted, the current scope and the current profile. Both onSessionRefreshed and the signed-in branch of onSessionChanged can use it, so a token change or a fresh sign-in still always refetches.

Edge cases matter here. Signing out must clear any list failure, because the anon space is local. Without a profile, the awaited space is the shown one. Tests should pin down three things: no refetch after an answered-but-unmerged list within the same refresh, a refetch when a new refresh has begun or the profile changed, and the failure note when offline.